Field descriptions (.tdx) that spell the same name twice, differing only in case beyond ASCII (for example "BENÄMNING" and "BENäMNING"), should be refused. Any code that creates the database tables should refuse them, not only the database-creation path. Otherwise SQLite makes two columns that the lookups treat as one, so both share a single description.

Today `CreateDatabase` calls `refuseDuplicateNames(fields)` before it touches the file on disk, so the import path already reports a duplicate name. `Schema::createTables` does no such check. It builds the column definitions and runs CREATE TABLE for `kArticles` and `kEqv` straight away. SQLite folds only ASCII when it compares column names, so "BENÄMNING" and "BENäMNING" become two distinct columns. Every lookup in this code ignores case the Unicode way, though, so those two columns collide on one description. I put the same `refuseDuplicateNames` call at the top of `createTables`, before any CREATE statement runs.

I keep the early call in `CreateDatabase`. It has to run before anyone is asked whether to replace an existing file, and a comment there should say why. That means the check runs twice on that path, which is cheap.

The test for duplicate names gets a row for "BENäMNING". It also needs to pin down that `createTables` on an in-memory database throws `AppError` on its own. That presumes `refuseDuplicateNames` throws `AppError`, which the test expects.